Stored device choices are not restored reliably. The device lists only become known after start-up, so when the settings are applied at start-up the saved devices cannot take effect. Once the lists arrive, the stored devices should be selected without re-applying every other setting.

SettingsBinding::apply takes the settings, the program and a DeviceCounts value, and applies segments, folders, the random source and devices through private helpers. At start-up the device lists are probably not yet filled in, so the DeviceCounts handed to apply likely do not reflect the real devices, and the stored selection either gets dropped or clamped. Calling apply again once the lists arrive would also re-apply segments, folders and the random source, and could overwrite anything the user has changed since.

The smallest fix is to make applyDevices public and document that it applies only the stored devices, once the lists are known. Its signature stays the same, and the other helpers remain private. The place where the device lists arrive still needs a look, so it can call this with the real counts. A test should check that a stored device which is out of range at start-up is selected after the later call.